The lock-wait code works out in two places what a statement waiting on another workstation's lock is trying to do to the database: open it, write it or read it. One place is the "wait again?" question and the other is the status text from LockWaitReason. Each keeps its own copy of the same three-way choice. If one copy is edited, the question and the status line can start naming different actions. There should be one source for that wording.

Today both waitAgain and LockWaitReason compute the action word inline from the connection state. If s.starting is set, the word is "打开". Otherwise, if s.lockWaitWrites is set, it is "写入". Otherwise it is "读取". The two ternaries are identical. Nothing keeps them identical, though, so changing one branch (for example, adding a new kind of wait) would leave the other behind. I'll move the choice into one small function that takes a const ConnState&. It should not call cs() itself, because both callers already hold the state, and taking it as a parameter lets a test hand in a state of its own.

Both callers then use it. LockWaitReason still returns s.lockWaitReason first when that is non-empty, so explicit reasons keep priority. The giveUp text in waitAgain also branches on s.starting, but its wording differs, so it stays as it is. I'll declare the function in the header next to waitAgain so tests can reach it. A test should pin all three results, including that starting wins even when lockWaitWrites is also set. It should also check that LockWaitReason's fallback text embeds the same word.